The element type codes and their size limits (USER's 256-byte maximum, the PUID and password sizes, and so on) are declared over and over: in the notification and auth message headers, in the local event router, and in the control tool's decoder, which keeps its own guess at which fields are text. These copies can drift apart. There should be one catalogue of elements, with the type, size rule and kind of each, that every module reads from.

Today this header defines its own NOTIF_EVNT, NOTIF_INFO, NOTIF_USER and the other type codes through tlv_stringtype. It also hard-codes NOTIF_USER_MAX as 256. The auth header repeats USER with AUTH_USER_MAX = 256 and adds its own PUID, address and password sizes. The router declares TYPE_EVNT and TYPE_USER again, and orvanectl keeps its own kind_of switch. Nothing ties these together, so a limit changed in one place quietly disagrees with another. I am moving all of it into ipconf/elements.hpp. Codes are then written as "USER"_tlv, size checks become element_fits, nesting comes from element_nests, and text reads go through element_text. The header comment changes to point readers at element_text instead of spelling out the tlv_get_size arithmetic. NOTIF_USER_MAX stays as a name, because callers size the 256-byte user buffer from it, but its value now comes from element_find("USER"_tlv)->max. That has to work at compile time, so element_find must be constexpr and must actually list USER.

The auth header loses its constants the same way, and the challenge-hash declaration moves to ipconf/auth.hpp. Every remaining use of the NOTIF_* and AUTH_* names still needs a search. A test should confirm that NOTIF_USER_MAX is still 256. It should also check that a USER field of exactly the maximum length is accepted by both parsers and that one byte longer is rejected, matching the old "length > 256" rule. Finally, EVNT and INFO must still count as the nesting elements.